The write fuzz target reports false "untouched piece changed" failures on WAV files. When a RIFF size runs past the end of the file, the RIFF walk reads the trailing ID3v1 block as a chunk whose id starts with "TAG". A v1 edit rightly rewrites that block, but the target treats it as an unedited piece. It should count it as edited when v1 is edited. The same yes-to-everything prompt is also copied between two targets, and it should be defined once.

Today isEditedPiece treats a piece as edited if it is one of the known frame ids, or INFO/INAM, INFO/IART or INFO/ICMT. INFO/IID3 counts only when v1Edited is set. Every other id, apart from the asf: ids it goes on to check, counts as untouched, so the target expects its bytes to be identical before and after the write. The layout reader pushes any top-level RIFF chunk whose pos + 8 + size fits inside the file. If a RIFF size reaches past the real chunks, the walk runs on into the ID3v1 block at the end. Its first four bytes, "TAG" plus the first byte of the title, become a chunk id. When the title is rewritten, that id and its bytes change, and the target flags a false change.

I will treat a four-character id that starts with "TAG" as edited exactly when v1Edited is true, following the INFO/IID3 rule. I won't accept every id starting with "TAG", because a longer name is a different piece. I will also move the duplicated YesPrompt into the shared fuzz header as fuzz::YesPrompt, and both write targets will use it. That header then needs the UserPrompt include. A test input should be a WAV whose RIFF size overruns into a v1 tag. A v1-only edit must not trip the check, and an edit that leaves v1 alone must still catch any change to that block.